The PDF export test for a list checks the money total by asking the open grid to format it by column index. That ties the check to where the column sits and to a live grid. The expected total should come only from how a two-decimal money value is written. Totals should also sum only the money types, not whole numbers.

Right now PdfOfAListHoldsItsRowsTotalsAndPageNumbers builds the expected sum text with W->ValueText(3, Variant(sum)). That depends on the window and on column 3 being the money column with the right type. Columns can now be reordered and their layout remembered, so an index-based lookup could format the sum under another column's rules. The failure would then look like an export bug, not a test problem. What matters is only the format a two-decimal money type gives the number. So I'll format it through a static TWinTbl::ValueText(Variant, TFldType) with ftNum182. I still need to check that this overload exists and formats the way the grid writes money.

The totals rule narrows at the same time. IsSummedType keeps only types where MoneyDecimals is above zero, so ftInt columns no longer get a sum. The test's sum is money, so it is unaffected. The sum is parsed with the locale's DecimalSeparator, so the expected string stays locale-correct. The test should keep pinning the row count line "Итого, строк: 5", the formatted money sum, and "Страница 1 из 1".